Several single-statement `if` bodies in the device list code have no braces: the truncation in `Limited`, the early return in `CloseAllLocked`, the `continue` in the scan loop, and the bounds checks in `GetOpenedInfo` and `Connection`. We want every such body braced, so the file matches the style used across the project and a line added later cannot end up outside the condition by mistake. Behaviour must not change.

Right now a handful of conditionals in this file guard one statement with no braces. `Limited` cuts a string down to `kMaxDeviceString`. `CloseAllLocked` returns early when `m_open` is false. `ScanLocked` skips a path when there is no filter or the pattern is not found in it. `GetOpenedInfo` returns `std::nullopt` for an index out of range, and `Connection` returns `nullptr` when the list is closed or the index is out of range. Each of them works, but the unbraced form is easy to break by adding a second indented line that then runs every time. The same cleanup is being done in the macro-area tests, the WAV reader and the device sync code, so this file is part of a project-wide style pass.

I am only adding braces around the existing bodies. The conditions, the bounds checks and the order of checks stay exactly as they are. The filter condition in the scan loop and the two index checks are left word for word, since rewording them would turn a style change into a logic change. There is nothing new to test. The existing device list tests, probably covering bad indexes and filtered scans, should pass unchanged. If a formatter or lint rule enforces braces, it probably needs a look so the style holds from now on.